Once a user switches the program to English, there is no way back to Italian short of deleting the setting by hand. The program's built-in Italian texts exist only in the window layout and are not offered as a language file. I want an Italian language file shipped next to English.lng. Choosing it from the language selection should restore every translatable text and tab title exactly as a start with no language file shows them. The choice should be remembered for the next start, and picking it should raise no complaint or message beyond the file dialog itself.

Today the program's own Italian texts live only in the window's layout: component captions, list items and tab titles. English.lng is the only language file in the data folder. Choosing English through S1Click writes the file name into select.ini under Language/myLang, and from then on every start loads the English file. A user who wants Italian back has nothing to pick, because the Italian texts were never written out in the language-file format that TDodedaVO::LanguagePaths() describes.

The fix is mostly data. I need an Italiano.lng in the same data folder, holding for each path in LanguagePaths() the value the layout has, plus whatever the tabs need. I could think about a special "reset to built-in texts" case in the code, but a real file keeps Italian on the same footing as English. It also lets a user edit it, and needs no new branch in the loader. To avoid typing the file by hand and getting it wrong, the test collects the layout's texts first. If the file is missing, the assertion message prints what its content should be. I still need to check whether the loader sets tab titles from the file, or whether the tab text follows from something else.

Edge cases come from how the file is read. List items are trimmed on reading, so a layout item like "MIN " comes back as "MIN". The comparison therefore trims items on the layout side too, otherwise the test would fail on whitespace the file cannot carry. A path whose component or published property cannot be found is reported as a failure rather than skipped, so a stale entry in LanguagePaths() shows up. The file comes from the program folder, so loading it should add nothing to the dialog log beyond the file answer.

The test has to pin down the whole cycle. First it records the texts of a start without a language file. Then it starts in English and checks that Operazione's first item reads "Verification", proving English is active. It selects Italiano.lng through S1Click and requires the texts to match the recorded ones exactly. It also requires select.ini to name Italiano.lng and exactly one dialog entry. Finally it restarts after resetting engine records and the machine and version lists. The texts must match again with no messages shown, which proves the saved choice loads cleanly at startup as well.